The driven humanoid ragdoll does not really stand. Our standing test only asks it to hold balance for a second and a half, and its own comment admits that the figure drifts into recovery steps after about two seconds and is down by three. That is too weak to build behaviour on. The figure should stand still for a long time with its knees bent the way the base posture asks, and walk forward when commanded. It should also step after a shove and recover, brace its arms when it falls, get up when told to, and raise an arm to guard its head when hit. Tests should hold all of this.

The present standing test builds the test humanoid, runs 1.5 seconds, and checks that it is still balancing, up above 0.9, upright past 0.95, and on both feet. It passes only because the check comes before the failure, and its comment says the figure falls by three seconds. Nothing covers walking, push recovery, the fall posture, getting up, or the reaction to a hit. A controller could be badly wrong and the suite would not see it.

My best guess at the cause is in the joint layer, not the behaviours. The six-axis joint with x-y-z order reads a child turned by +a about an axis as -a. So every target, limit, and equilibrium point we hand it probably drives the joint the wrong way. On top of that, the servo closes at only 2 rad/s, which is too slow to catch a drift. The foot is a capsule along its y, so the body has no length of sole to stand on. I would rather fix these at the source than tune gains in the balance code until the figure looks right. That means one sign convention applied to targets, limits, and servo targets; a faster default servo speed that gives way to the drive's own maximum joint velocity when one is named; and an optional foot shape lying along z. The test figure's feet then get that length, and a shared helper holds the gait values for a walk at 0.8 m/s.

The standing test should run 30 seconds frame by frame, so a failure reports the frame where it happened. It should track the lowest root height and the least uprightness, require no steps, both feet in contact, and less than 0.25 of horizontal creep. The sign fix needs its own direct check, so I'll add a helper that takes the x and w of conj(qa)·qb and returns the twist of one link about its parent's x. The knees should read the base posture's +0.12 within 0.05. A flipped sign would show up here even if the body happened to stay up.

For walking, I'll command 0.8 m/s along +z and require the figure to stay balancing and upright past 0.9 on every frame. The speed between seconds two and five should fall between 0.6 and 1.0 m/s. It should have covered 0.5 m by second two and drifted less than 0.3 sideways. Each foot should lead the other by more than 0.2 at some point, which shows the gait alternates.

For a push, I'll set the root velocity through the cache to 1 m/s forward. It should enter stepping within 0.2 s and take a first step. That step should aim more than 0.1 ahead of its start, on its own side of the body, which is roughly x = ±0.1. Within three seconds it should be balancing again, having taken at most 12 steps, with both feet moved past 0.3.

The fall test forces a fall with two probe lengths. A 1.5 probe from the chest should find the ground near the chest, and the arms should stiffen above 1.4, bend the elbow, and turn the hand. A 0.5 probe should not find the ground, and the arms should guard the head instead. For getting up, I'll lay the figure face down and flag it fallen. It should reach the get-up state between 0.35 and 1.0 s and hold that posture with soft stiffness, and the knees should actually bend to it. Once commanded with a delay, it should stand back up. For a head hit from either side, only the arm on the matching side should rise, with the hand going above 1.12 and across towards the head. The other arm should stay in the base posture, and the guarding arm should return to it after the blow.